When the host announces the game ("This game is Blackout, jackpot 4 Corners"), the board does not notice if the player's own picks in Bingo Game or Jackpot Game disagree. The player can mark for the wrong pattern without knowing it. The board should warn once, with a sound, for each game the host names that differs from the player's pick. It should not warn again on every refresh, but it should warn again when the host corrects the announcement. The board's advice should keep saying what to pick until the picks match. When the host's line names two games, or none, the advice should say what to do, and no warning should sound.

Today a board alert can only be a card one call away, a claim sent, or the host's verdict; `BoardAlert::Kind` has just `OneAway`, `Claim` and `Verdict`. Nothing compares the host's announced game against what the player has selected. The player keeps their own pick, and the card is not going to change it for them. So a wrong pick passes silently until a claim goes wrong. I need a fourth kind, `PickDiffers`, and the presenter has to raise it from its refresh whenever the named game and the selected one disagree.

I prefer a warning over changing the selection to match the host. The player chose the pick, and hosts make mistakes; the tests even include a host correcting the line with "Sorry, my mistake". Reusing `Verdict` or `OneAway` for this would confuse whatever plays sounds or reads `verdict`, so a separate kind is cleaner. The sound side probably needs a look so that it handles the new kind.

Firing once matters. The alert should be tied to each game the host names, tracked separately for the bingo slot and the jackpot slot. A plain refresh after the announcement, such as another player saying "gl all", must return nothing. When the host corrects the line to 4 Lines and still names 4 Corners as the jackpot, only the bingo slot is new, so only "The host announced 4 Lines, but Bingo Game is Blackout" sounds. The advice, though, keeps both lines: "The host announced 4 Lines: pick it in Bingo Game." followed by the jackpot line. Once the player selects 4 Lines and 4 Corners, both the alerts and the advice go empty. The advice text probably comes from the same comparison the alert uses, so each selection change has to be checked against the stored host game.

Ambiguous lines pick nothing. If the host names two bingo games ("1 Line or 2 Lines"), the advice says the line names two games and the player must pick the game themselves. Two jackpot games get the matching jackpot wording. A line naming nothing from the list ("This game is Diamonds") gives "The host has named no game yet: pick it in Bingo Game when it is announced." None of these should sound, since nothing was picked and so nothing can differ. There is one more case: a new game starts while the card still holds the last game's marks. Next Game has to come first (`offerNextGame`), and no pick alert should fire before the board moves on and picks anew.

The tests should pin down the exact alert texts and kinds, the once-per-named-game rule across an unrelated line and a correction, empty advice once the picks match, and the stale-marks case. The table test should cover the two-games and no-game advice, with no alert in each row.